The display can be opened with a TUNELATHE_SCREEN size too small for any skin layout, such as 100x100. The skins then have no forms to show. Such sizes should be refused when the display opens, with a clear reason, the way a malformed size already is.

Today open_display reads TUNELATHE_SCREEN and checks only that detail::parse_screen_size can read it as WIDTHxHEIGHT. If it cannot, the reason is set. Any parsed size then goes on to the inner open_display, even one that no skin has a layout for. The skins give every form only for screens at least as large as their smallest layout, which I take to be 176x220. The desktop window cannot shrink below that either, so the environment variable is the one way a smaller screen can get in.

I add a check after parsing and keep it inside the same why.empty() chain, so the parse error still wins. I compare width and height each on its own, so a screen that is too narrow or too short fails alone. The message names the given size and the minimum, built with std::to_string, which needs <string>. A test should show that 176x220 opens, while 175x220 and 176x219 fail with that reason.